The fuzz harness's scratch directory sits on whatever the default temporary location is, usually a disk. Most of each run's time goes to the readers' file writes and the table's fsyncs rather than to fuzzing itself. Runs should be much faster, with the scratch files kept in memory wherever the system provides that.

Today `scratch()` builds a function-static `QCoreApplication` and a default-constructed `QTemporaryDir`, so the directory lands under the default temp path, which is usually disk-backed. The inputs go through the readers as real files, and the table issues fsyncs. Each iteration therefore pays for real I/O, and that I/O is most of a run rather than the code under test. Redirecting the dir into a RAM-backed filesystem removes that cost without touching the readers or the table, and it doesn't mock away the real file path either.

I'll check for `/dev/shm` with `QFile::exists` and, if it is there, use a template `/dev/shm/drawsage-fuzz-XXXXXX`. Otherwise I fall back to `QDir::tempPath()` with the same name, which needs the `QDir` include. This keeps other platforms working unchanged. The named prefix also makes leftover directories easy to spot. One open point: `/dev/shm` may exist but be unwritable, and I'm not sure `QTemporaryDir` surfaces that clearly, so a caller of `scratch()` probably should check `isValid()`.